The analyse command sizes its hash tables with a hard-coded 32 MB instead of the program's Hash option default. It handles the Nalimov tablebase path through a separate tablebase module rather than the ordinary option table. That module is being folded into the normal options, so analyse should follow the same defaults and option handling as UCI mode.

Right now AnalyseCommand calls KestraneInit with 32 * 1024 written out and uses InfoOutputSink and InfoCallbacks. When tablebases are requested it passes the path to UseTablebasePaths from cli/uci_tablebase.h. In UCI mode the tablebase options are being moved into the program's own option list: setoption goes straight to RunEngineCommand, and the option listing gains NalimovPath and NalimovCache. That means the separate tablebase helper goes away, and analyse has to stop depending on it. I'll set the path with ApplyOption("NalimovPath", paths.c_str()) and treat any result other than 1 as failure, calling KestraneQuit and returning 2 as before. The hash size comes from OptionDefaultNumber("Hash"), which matches UciMain. The output functions are renamed to UciOutputSink and UciInfoCallbacks. The includes change to cli/commands.h, cli/uci_search.h and protocol/options.h in place of the removed headers.

A test should confirm that analyse still rejects a bad tablebase path with exit code 2. It should also confirm that the Hash default drives the table size.